The message-dump tool still loads a message the old way: it builds an empty Message, sets its attachment temp folder by hand, and calls a load method through the file-adapter source. The reader now yields a complete message in one call. The tool should use that, and its dump output should stay as it is.

Right now DumpMessage creates a MessageFileSource for the path and default-constructs a vellox::Message. It then sets AttachmentTempDirectory to the work folder and calls LoadFromMessageStream. The Message type no longer owns loading. Its Clear, LoadFromMessageStream and ApplyHeaders go away, and reading moves to a free ReadMessage in message_reader.h that takes a source plus options. The golden-structure test and the fuzzer are moving to that call already, so this tool should follow and not keep a path of its own.

I'll swap the include for message_reader.h and open the input with a plain FileSource. I'll then get a const Message back from ReadMessage, passing the work folder in the options braces so data files still land in the folder the Remove guard cleans up on exit. Because the result comes back complete from ReadMessage, there is no half-built object to set up. DumpMessageStructure and the catch for std::exception stay as they are. A useful test runs the tool on a message that has attachments and checks that the dump matches the golden output and that the work folder is removed afterward.